This header still uses four-space indentation with `public:` at column zero. Much of the code base is moving to a single format: two-space indent, access specifiers indented by one space, and long lines allowed up to the wider column limit. It should be brought in line so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the abstract `NativeStream` class, with `open`, `read_frame` and `close` as pure virtuals plus a defaulted virtual destructor, and the `orx_stream` struct that holds a `std::unique_ptr<orx::NativeStream>`. Both use four-space indentation, and `public:` sits flush left. Other headers, such as the simulated `SampleProducer`/`BulkDeviceEnd` interfaces and the live-session records, are being moved to two-space bodies with ` public:` indented one space. This one has to match them, or the formatter will keep flagging it.

I'm only changing whitespace. Signatures, comments, declaration order and the contract comments (OK at once when already open, TIMEOUT meaning no frame yet, close always OK) all stay exactly as they are. Running the project's formatter is better than editing by hand, because it gives the same result as the other files. No new test is needed. The bar is that everything builds unchanged and the existing stream tests still pass, which confirms the vtable and ownership are untouched.